Asking a printer for its status over a device or TCP destination needs its own stop flag, passed on each call. That is a second cancel signal next to the one the destination already takes for the job. A status wait should end as soon as the job is cancelled, through that same job cancel.

Both DeviceDestination and TcpDestination already take a `stop` flag in their constructors. They use it to end a wait for a printer that has stopped taking bytes, after a short grace. Yet `ask` takes a separate `const std::atomic<bool>& stop` on each call and ends its read of the answer when that is set. So one destination has two cancel signals, and a caller could pass a different flag to `ask` than to the constructor, or a flag that is never set. The simpler model is one flag per destination: the job cancel. I'll drop the parameter from `ask` so it reads the flag it was built with. The constructor comment will say that a cancel also ends a status wait at once, with no grace.

Every caller of `ask` on both classes has to lose the extra argument. The `ask` bodies must test the stored reference. I still need to check that they keep it as a reference and not a copy. Where a destination is built with the default `kNeverStopped`, `ask` will now only end on `complete` or `wait`. I'll confirm that suits those callers. A test should set the constructor's flag during an `ask` against a silent printer and check that it returns promptly, well before `wait`, and without the stall grace. It should also check that an answer that is already complete still comes back.